Loading preset or state text runs it through the framework's XML parser, which keeps every attribute name it sees in a sorted list. Text with a huge number of attributes therefore takes quadratic time and can hold the host's thread for a very long time. Such text should be refused before parsing, while real state, about 626 attributes on one childless element, still loads.

Before handing text to the framework parser, the parse entry point already rejects DOCTYPE and ENTITY declarations and runs a single scan, exceedsNestingDepth, that tracks element depth. That scan skips comments and similar sections with its skipPast lambda, and walks each tag character by character while tracking quotes, so it already knows when it is inside a start tag and outside a quoted value. Nothing limits attribute count, and the parser's sorted pool of names makes a large count expensive. Rather than add a second pass, I'll extend the same scan: inside a tag, an unquoted '=' counts as one attribute, and the scan returns true as soon as the running total passes a new maxAttributes limit. Because the quote check comes first, an '=' inside a value is not counted. I'm counting across the whole document, not per element, because the pool grows with every name in the parse. The function becomes exceedsLimits, and the comment at the call site should explain both limits.

Tests should pin the exact boundary, with values that contain '=' to show quoted text is ignored. At the processor level, real state with 600 padding attributes must still apply, and a hugely padded one must be refused and leave the preset name unchanged.